When a Lippmann export carries a phi column, the reader drops the phases and leaves a warning saying so, so an instrument's phase measurements never reach the program. They should be read instead, in mrad and keeping the sign the instrument writes, since it writes the voltage's phase. A phi column that holds nothing but zeros is an instrument that measured no phase, and it should count as no phases at all, with no warning.

Today the Lippmann reader handles decimal commas, electrode numbers and the remote's "-", but for phases it adds a single warning mentioning "phases" and fills nothing. The test pins exactly that: one warning and no chargeabilities. The other readers are moving to a Phases field in TMeasuredData. The unified reader reads "phi" as the voltage's phase and an "ip" in an angle's unit as its magnitude. Res2DInv mrad phases become φ = −value. So the Lippmann reader should fill Phases too. Its phi column is written as the voltage's phase itself, so I keep the value and its sign as written and negate nothing. I also convert the decimal comma like every other column, which is why "1,660" comes out as 1.66.

The edge case is an all-zero phi column. Instruments that don't measure phase probably still write that column as zeros, and reading those as real zero phases would make a dataset look phase-bearing when it isn't. So if every row is zero, Phases stays empty. A single nonzero row keeps the whole column, zeros included, as the fixture's {1.66, 0.0} shows. The tests should pin three things: the existing fixture now gives no warnings, no chargeabilities and Phases {1.66, 0.0}. Replacing "1,660" with zeros gives empty Phases. Replacing it with "-12,500" gives {-12.5, 0.0}, which shows a negative sign survives. The header comment of the test file also changes, because it still says phases are left out with a warning.